Opening a stream over in-memory text is written out twice, in the spline loader and the script reader. Both copies carry the same workaround for C libraries that refuse a stream over zero bytes. This should live in one place so the two loaders cannot drift apart, and empty text should still read as a file with no keys.

Today spline_load_memory calls fmemopen on the text with a const_cast. When size is zero it opens a one-byte static buffer holding a newline instead, because some C libraries refuse a zero-length stream. read_script_memory does exactly the same. Whole-file reading is also written separately in the model loader, the texture loader and the music loader. The music version checks S_ISREG, and the other two do not. I am gathering these into a shared core file-reading module. For this file that means calling one memory-open helper that takes text and size and keeps the empty-input workaround inside it. spline_load_memory then only checks the result for null and hands it to spline_read, keeping the "Out of memory loading spline" fatal error as it is.

The helper has to keep the lone-newline behaviour, so an empty spline still reads as no keys. It also has to keep the const_cast internal. A test should load a spline from size zero and from ordinary text. It should check that the empty case yields no keys without a fatal error, and that the script reader behaves the same on empty input.